The saved display settings take any integer for the targets-supported message's place and for the window's Left and Top. A message place off the 440×300 picture shows no message, and the bad value is written back as it was read. Out-of-range values should read as the defaults.

Today LoadSettings calls ini.ReadInteger with only a default for "Target Message X/Y", "Left" and "Top". Any parsable number is kept, so a Y of -3 or an X of a billion reaches SetMessagePosition. The message then lands off the picture, and SaveSettings writes the value back unchanged. The picture's size, 440 by 300, lives only as file-local constants in the window code. I move it into this header as kPictureWidth and kPictureHeight, so the model, the window and the configure dialog share one definition. I also add kMaxWindowCoordinate, 32767, for the 16-bit window-system range. The docking layout's coordinates and sizes can use the same constant.

The loads pass bounds to ReadInteger: 0 to width-1 and 0 to height-1 for the message place, and -32768 to 32767 for Left and Top. I assume an out-of-range value then falls back to the default. That fallback needs checking in the ini reader itself. The dialog's spin boxes should take the picture range instead of the int range. The existing test's Y of -3 becomes 3.

A new test should pin down several cases:
- the edges 0 and 439/299, which are kept;
- 440/300, which read as 208/114 for the message while Left and Top keep them;
- the int extremes and -32768/32767;
- non-decimal text such as "$FFFFFFFF" and "1e3", which reads as the default.

For each case the saved values should match what was read.